Several source lines in the content paragraph tests are wider than the project's column limit. These are the Collect callback's parameter list and the spacings table in the SettersClamp test. Other files are being rewrapped to the same limit. These lines should be rewrapped the same way so the tree is formatted consistently and formatter checks pass. Behaviour stays unchanged.

This test file defines Collect, a run callback that pushes each piece's narrowed text into Pieces and records a style digit or a dash. It also has SettersClamp, which walks a table of spacing, before and after inputs together with the values expected back. Two lines run past the narrower column limit the rest of the project is moving to. One is Collect's signature, whose first line ends with two unnamed parameters. The other is the one-line initializer of spacings. The same callback shape is being rewrapped in the header's ContentRunCallback and in WriteRunPiece, so the test should match.

This is formatting only. I move the unnamed ColorRef parameter onto the second line of Collect's signature. I break the spacings initializer after the opening brace, with the three rows indented on one line. The parameter types and order, the row values and the loop over SetSpacing stay exactly as they are, so the existing assertions keep pinning the clamping. No new test is needed. The suite should still build and pass unchanged.